The line decoders for JIS, EUC-JP, UTF-8 and UTF-16LE are getting faster paths: whole runs of ASCII, blocks of two-byte characters, and whole-line conversion with an all-ASCII shortcut. The existing random tests only check that arbitrary bytes never crash or overrun the buffer. Nothing checks that the faster decoders produce exactly what the simple one-character-at-a-time decoding produced. I want a randomized test that catches any difference in success or failure, output length, output bytes or the lossy flag. It should cover ordinary text and broken input, so the speed-up cannot quietly change how files load.

Today decodeJis and decodeEucJp walk the line one byte or one pair at a time. ASCII is copied byte by byte, and each kanji pair goes through jisToSjis. decodeUtf8 converts in chunks of utf8::kChunkBytes through utf8::toUtf16 and cp932::fromUtf16. The rework replaces these loops. JIS and EUC-JP use byteruns copyRun and convertPairBlocks before a pair-by-pair tail, and UTF-8 and UTF-16LE move into cp932::fromUtf8Line and fromUtf16LeLine, each with an ASCII shortcut. Block code like this tends to fail at the edges: where a block ends in the middle of a pair, where an escape or SO falls inside a run, or where a lone lead byte sits at the line end. Hand-written cases rarely hit those spots.

My plan is to keep the old behaviour alive inside the test as plain per-character reference loops and compare the real decoders against them on random lines. The references must not call anything from byteruns or the new line functions. They rely only on jisToSjis, utf8::toUtf16 and cp932::fromUtf16, so the test needs Cp932.h and Utf8.h. I prefer this to checking a list of expected outputs. The old loops are the specification, and checking equivalence over many shapes of input covers far more boundaries than any list I could write.

The references have to keep every edge the old code had. For JIS: a lone ESC at the end fails, and so does ESC followed by a byte other than K, H, $ or (. A truncated "ESC (" at the end just stops, but a truncated "ESC $" fails. Each of ESC K, ESC H, ESC $ B/@ and ESC ( B/J/H switches the kanji state. SO copies with the high bit set until SI or the end of the line. Half a kanji pair at the end is dropped. For EUC-JP: a lead byte with nothing after it fails, and 0x8E yields one katakana byte. For UTF-8: a bad or empty chunk fails. For UTF-16LE: a trailing odd byte is not converted. In both Unicode references the lossy flag is set only when something was replaced.

The generator builds each line from up to eleven parts. A part is either an ASCII run of up to 39 bytes, long enough to reach the sixteen-byte paths, or a piece typical of that code. The JIS pieces include valid and truncated escapes, SO/SI runs, and long kanji sequences with and without a closing escape. The EUC-JP pieces include pairs, katakana, a three-byte 0x8F sequence, lone leads, and long runs of pairs. The UTF-8 pieces include three- and two-byte characters, the Unix-form tilde, a surrogate encoding, and cut or stray bytes. The UTF-16LE pieces include units below and above 0x80, a lone surrogate, and a halfwidth form. For UTF-16, each ASCII run byte is followed by a zero byte, and some lines get an odd byte at the end.

Each line is decoded in place by both sides, since real callers pass the same buffer as source and destination. The test asserts equal success. When both succeed, it also asserts equal length, equal output bytes and an equal lossy flag. Messages name the code and the round. The seed is fixed so any failure can be reproduced, and the test runs a few thousand rounds across all four codes.

jisToSjis has to be callable from the test, which it probably already is. The UTF-16 reference converts in chunks of 4096 units to match the line function. The output of the table side and the Windows side should not depend on chunking anyway, but matching it keeps any difference down to the fast paths themselves.